Percent-decoding and lower-casing are written out twice: once in the code that puts http(s) target addresses into standard form, and again in the mail-field allow-list check. The two copies already differ in form, and the lower-casing differs in substance: one uses the C library's locale-aware tolower and the other folds only A–Z. A fix made to one copy will not reach the other, so hosts, schemes and mail field names could end up normalised differently. Both places should use one shared implementation of these text operations, with no change in what the existing callers accept or reject.

Right now the target code has its own `hexDigit` and `percentDecoded`. `standardForm` uses them to decode only the host part of the authority. `parseStandardForm` lower-cases the scheme and the host in place with `std::tolower` on unsigned chars. The allow-list code has `hexValue` and a `fieldName` that percent-decodes first and then folds only 'A'–'Z' to lower case. Both decoders require `i + 2 < s.size()` and two valid hex digits after the '%'. Otherwise they copy the character through unchanged. So the decoding matches, but the lower-casing does not: `std::tolower` depends on the locale, while the allow-list fold is plain ASCII.

I want one pair of helpers, `text::percentDecode` and `text::lower`, and both files will call them. This is better than making one file call into the other's anonymous-namespace helpers, because neither parser is the natural owner of generic text operations. It is also better than keeping two copies and syncing them by hand, since that has already let them drift. `fieldName` becomes a one-liner, `lower(percentDecode(s))`, and that keeps its order of decoding before folding. In the target code, the scheme and host assignments become `text::lower` calls. The host is still stripped of its brackets before folding, and it is still decoded before the forbidden-character and control-character checks.

The shared `percentDecode` has to keep the exact bound the old loops used, and it should leave malformed escapes such as "%zz", a lone "%" or a truncated "%4" as literal text. `lower` should be ASCII-only. Hosts and field names are compared against ASCII rules, and a locale-aware fold could change bytes above 0x7F in ways neither caller expects. I still need to look at how the shared module is built and linked, so that both files can include its header and resolve the functions.

Tests should pin the decoder edges: a valid escape right at the end of the input, a truncated escape, non-hex digits, and hex in mixed case. They should also check that a decoded '%' is not decoded a second time. For `lower`, I'd check that uppercase ASCII folds and that bytes with the high bit set pass through unchanged. At the caller level, "HTTP" and mixed-case hosts should still normalise to lower case, a percent-encoded forbidden character in a host should still be refused, and a mail field such as "%41ttach" should still be read as "attach".